Several places each read a member's account, turn a typed three-digit account number into a number, and build the same status text. These are the e-mail "EC" status, e-mail reading and sending, the "S012" autobiography listing, and the remote-station menu reply. Every copy has its own parse helper, its own buffer-hold-and-read block, and its own wording for "Last checked mail" and "messages waiting". The copies can drift apart. I want one shared way to read an account, parse an account number and word these texts, with exactly the same output as today.

In the e-mail file, account numbers are parsed in two ways. A local AccountOf runs ToInt16(LeadingNumber(digits)) on plain text: the digits of an "E012" send, the "EC012" status code, and the sender's fromAccount. ReadEmail instead passes state.account, a FixedText<3>, to Server::AccountNumber. The lists file and the remote menu handler each write ToInt16(LeadingNumber(...)) inline. MailStatus opens a SharedBufferHold, calls uread, and copies currentAccount inside a brace block. It then builds "User #" + afix + handle + "^Last checked mail <date> at <time>." and the one-versus-many "waiting" sentence. AccountReply in the menu file builds the same sentence with its own copy of that read block. The autobiography heading and stored-text handling also exist twice, each with its own '|' constant.

The text is not broken today, but each fix has to be made in two places, which is how copies drift. I am moving the shared pieces onto Server, next to uread and afix. ReadAccount does the hold, the uread and the copy, and returns the copy so no other event can change it. MailCheckedText gives the "User #012:Max^Last checked mail … at …" sentence with no closing period. MessagesWaiting gives the waiting sentence, and AutobiographyHeading and StoredAutobiography cover the autobiography. I am also widening Server::AccountNumber to take a std::string_view. Then AccountOf and every inline ToInt16(LeadingNumber(...)) go away, and ReadEmail passes state.account.Raw().

I leave the period out of MailCheckedText on purpose. MailStatus ends that sentence with "." before the waiting text, but AccountReply puts the waiting text directly after the time with no period. Putting the period in the shared helper would quietly change one of the two outputs. So MailStatus adds "." itself and the menu reply adds only the leading space it already had. I thought about keeping a string overload next to the FixedText one instead. A single string_view signature is simpler, and Raw() already gives the text.

I need to check the body of AccountNumber against what AccountOf did. It has to take the leading digits only and treat "012" as 12, because callers pass substr(1, 3) or substr(2, 3) slices and raw fixed fields. fromAccount.Raw() from a stored e-mail may hold padding or junk. The old parse stopped at the first non-digit, and the new one has to as well, or replyAccount changes. Every other caller of the FixedText overload, in files I am not editing here, has to switch to .Raw() or the build fails. That failure is useful because it finds each one. In the menu file the local Digits helper can give way to the shared LeadingDigits, and in the lists file Autobiography and ShowCommand move to the helpers. The server header also needs <optional>, and the account-files source needs the record-file include for ReadRecord.

StoredAutobiography returns nothing when the record is empty or does not start with '|'. Otherwise it returns the rest, trimmed on the right. Both callers then add the line break only when there is text, as before. The not-in-use checks stay with each caller, because their replies differ: "No such user." in two places, kInvalidUserAccount in the lists.

Tests should compare the full reply strings before and after. That means "EC" for counts of 1 and of 2, the "E" menu reply with its leading space and no period, and the autobiography with and without stored text. They should also cover replyAccount after reading mail whose fromAccount is "012", and an unused account in each path.